The screenshot program still reaches into the main form and the message window through their public widget members, ScrollGeschw and Statusline. Those members are going away as the forms keep their controls private. The program has to keep setting the speed and status text, so the screenshot comes out as before.

Right now the screenshot main sets the speed bar with ZelkMeldung->ScrollGeschw->setValue(48) and writes the status text through form->Statusline->setText. Both depend on the form classes exposing their child widgets as public members. The tests are moving to looking controls up by object name, through helpers like Find<QScrollBar> and FindLabel. That strongly suggests these members are being hidden, and the screenshot tool would then no longer compile. The least intrusive fix is to ask Qt directly with findChild<QScrollBar*>("ScrollGeschw") and findChild<QLabel*>("Statusline"). That way the tool gains no dependency on the test helpers and needs no new accessors on the forms.

One risk is that findChild returns null if an object name or widget type is wrong. The dereference would then crash, so I should check that the objectName values really match, probably set where the forms build their widgets. The rest of the sequence stays as it is, including the ScrollGeschwScroll(48) call, RunItemClick, and the four steps. A rendered screenshot that still shows 48 as the speed and the German status text is the check.